Several object tests each build a translation matrix the same way: identity, then the point written into elements 12–14. Some tests keep their own `At` helper for this, and the boundary-post fixture writes it out inline. Tests should share one helper so this setup is written once and stays the same everywhere.

Today the boundary-post fixture places its three posts by declaring a Matrix4, calling Matrix4Identity, writing the post's coordinates into m[12], m[13] and m[14], and passing the result to frame.SetMatrix. The same steps appear in the thing, tower and thing-drawing tests and in the explosion fixture. Most of these have an `At` helper, and the explosion fixture's version also takes a scale that it passes to Matrix4Identity. One shared header in the objects test folder can provide a single TranslationAt(point, scale) that returns the matrix.

Putting the scale parameter on the shared helper, with a default of 1, means the splinter spawn can keep passing a scale. I would rather do that than keep a second variant only for scaled matrices. Every local `At` goes away, and each user, including explosion and splinter tests that relied on the fixture's static, has to switch to the shared helper. Nothing else about the matrices changes, so the existing post, tower, thing and explosion tests should pass unchanged and confirm that placement still comes out the same.